When both adnexa have findings and the left one is bilateral, the generated description prints only the bilateral text, and the right side's own findings are silently dropped. If only the right finding is bilateral, it still gets a "右" prefix. Neither side's findings should be lost.

In the branch where both R and L are on and have content, the description code calls both sides but then writes either l.text alone, when the left result is bilateral, or "右" + r.text + "左" + l.text. So "右附件=a 左附件=c" yields only "附件[c]。", and the right side's [a] vanishes. The case "右附件=c 左附件=a" never checks r.bilateral at all, so the bilateral text ends up under a "右" label. I handle all four combinations. A bilateral text comes first with no side word, and the other side's own text follows with its side prefix. When both are bilateral, I emit the text once if r.text equals l.text, or concatenate the two if they differ.

The existing table row needs its expected output changed to "附件[c]。右附件[a]。". I also want the mirrored row, "右附件=c 左附件=a", which should give "附件[c]。左附件[a]。". The "右附件=a 左附件=b" row still gives both sides prefixed, which confirms the plain path is unchanged.